When the user selects a reconstruction in the project tree, the window keeps showing the step statuses it read earlier from 工程.prj. Another window's run may have ended since then, so the steps shown can be out of date. Selecting a reconstruction should show what 工程.prj holds now.

Today the tree's step items come from the last time this window read 工程.prj, for example through UpdateMvsSteps and ReadStepItems. Nothing re-reads the file when the user picks a reconstruction, so a run that another window finished leaves stale statuses behind. I plan a small member, ShowSelectedReconNow, that re-reads through ShowProjectTreeNow. It takes the first selected item, climbs to its top-level ancestor and returns early when that ancestor's index is not above 0. Index 0 is the photo root, and a negative index means no top-level item. It also returns when job_ is set, because a running job saves its own reconstruction's steps and re-reading then could fight with it.

If the file cannot be read, the tree should stay as it is. I discard the entries and the error string here, because the actions the user takes afterwards will name the unreadable file. Tests should pin down several cases: a selection made after another writer changes 工程.prj shows the new statuses, while the photo root, an empty selection and a running job cause no re-read. I still need to wire this into the selection slot.